Four window test programs each carry their own copy of the start-up that builds the QApplication, loads the embedded skin, sets the start-up language to zh_cn and registers the UI thread. These copies can drift apart, and one of them already differs in form. Every window test should get one identical start-up from a single shared place.

Today the save hub test has its own EnsureApplication. It keeps file-level g_argc and g_argv, and inside a function-local static it creates a QApplication, calls SetSkinArchive(EmbeddedSkinArchive()), sets CurrentLanguage to "zh_cn" and creates an OstlerThreadImpl for OstlerThread::UI on the current thread. The overlay and main window tests repeat this almost word for word. The settings form test wraps it as Application(), which returns a reference. Four copies means a change to start-up, such as a new registration or a different language, has to be made four times, and a test that misses it would quietly run under a different setup than the others.

I'll move this into a shared support header, support/window_application.h, as test::WindowApplication(), and have each SetUp call it. The plain TEST cases, ShadowWindow and ObservableControls, call it too. The shared version must still build exactly one QApplication for the whole test program through a function-local static. It also needs argc and argv storage that outlives the application, because QApplication keeps references to them. The per-file argv[0] names go away, and I'll need to check that nothing depends on the program name. It's probably worth checking whether the remaining includes, such as the skin headers, are still needed in each test. The existing tests pin down the behaviour. Their language and skin expectations should still pass unchanged.